Pulling the Workbook stream out of a damaged spreadsheet container needs to be more forgiving. A stream whose sector chain loops back on itself should produce the data copied before the loop, not run forever or lose it. A sector that cannot be read from disk should come out as zeros so the rest of the stream is still recovered. When Workbook is broken and Book is present, the partial Workbook followed by Book is wanted. The source file must never be modified.

Today CStgFile reads a stream one sector at a time through ReadSector, which fills a caller-supplied buffer and returns a uint32_t, probably the byte count. ExtractEntry does all the chain walking and copying inline for both mini and regular streams. Nothing in the class records the file length, so there is no clear place to decide whether a sector offset falls past the end of the file, to cap how long a FAT or DIFAT table can grow, or to stop a chain that revisits a sector. Header parsing and DIFAT following also live inside ReadTables and BuildFat.

I want to split this into smaller, bounded steps. ReadHeader and AppendDifatChain take the header and DIFAT work out of the table code. SectorOffset gives one place to turn a sector number into a file position. TableLimit, using the stored m_fileLength, caps table sizes by what the file could actually hold. ExtractEntry passes the chain to CopyMiniChain or CopyFatChain. For regular sectors, RunLength finds contiguous stretches so that ReadSectorBytes can read several sectors in one request into a reusable m_readBuffer and return a std::span over it. That is why I need the span include. If part of a read fails, the bytes it covered should be zero-filled and the copy should go on, instead of failing the whole stream.

The tests need to cover several cases. A Workbook whose second sector points back to the first should give exactly the first 1024 bytes. When Workbook is broken, Book should be appended after those bytes. When only a broken Workbook exists, or neither Workbook nor Book exists, the source should also be listed for a raw scan. A single unreadable 512-byte sector on a fake disk should appear as zeros in an otherwise intact copy. The source file's fingerprint must stay the same in every case.